The Poisson likelihood fit of a thermal time-of-flight spectrum models only one to three Maxwellian components plus background. Real moderator beams also carry an epithermal tail, and with nothing to absorb it that tail pulls the fitted temperatures and amplitudes. I want the fit to optionally include an epithermal term. Its amplitude should always be fitted. Its shape should either be held at a given value or fitted as well. The result should report the term's share of the beam's counts and whether the counts actually pin down its shape. The fit with the term must never come out worse than the fit without it.

Today fitThermalSpectrum fits one to three Maxwellians, a flat or sloped background and optionally the time-zero offset. A new component starts from the fit with one component less, seeded at coarse-grid temperatures with the linear parameters profiled, and the best few seeds are refined. The model composition apparently already knows an epithermal term: epithermalParameter with phi, alpha, the cut-off lambda1 and its width lambda2. The fit cannot use it yet: LikelihoodSettings has no way to ask for the shape, and LikelihoodFit has nowhere to report on it.

In the header I add an optional EpithermalShape to the settings. When it is set, the shape is held and only phi is fitted; when it is absent, alpha, lambda1 and lambda2 are free too. I add an EpithermalFit to the result. Its share is the term's fraction of the beam's expected counts in the fitted channels, with background left out. Its shapeDetermined flag says whether the counts fix the shape. I could hide that judgement inside the covariance, but users need a plain answer. The profile along lambda1 can have more than one valley, because a narrow cut-off can trade with a wide one, so a finite covariance alone is not enough. The flag therefore needs four checks: the profile deviance is not flat, lambda1's interval closes inside its range, the covariance exists, and no shape parameter is nearly a function of another free one. A held shape is determined by definition.

The start matters. I start from the fitted Maxwellians and profile phi and the linear parameters at several cut-offs, then refine the best two starts with everything free. If neither refinement settles, I keep the best start with its shape held and mark the shape undetermined. The minimiser only takes steps that lower the deviance, so the result never lies above its best start nor above the fit without the term. That promise belongs in the doc comment. When the shape is undetermined, the temperatures slide along the shape's valley, which a local profile cannot follow, so I give them no interval rather than a misleading one.

Beyond the header, freeParameters has to free phi always and the shape parts only when shapes are free and none is held. The CLI options need matching flags. The fitted-terms drawing needs an epithermal curve that adds up to the total with the components and background. Tests should pin that sum, the share label, recovery of a known share from a simulated beam, and the "not above the thermal-only fit" property.